When a rotctld client sends a set-position request, the elevation it gives is validated and then thrown away. Only a whole azimuth ever reaches the host. The full pointing, azimuth plus the elevation as given, should reach the host now. That way elevation can be used later without reworking the protocol path.

Today `parseLine` checks both the azimuth and the elevation of a SetPosition line. It then stores only `int(*azimuth)` in `Request::azimuth`. `answer` passes that int to `RotctldHost::requestMove(int, OutcomeReport)`, so the elevation is gone before any host sees it. I'll widen the interface to take a `Pointing` from `rotors/Pointing.h` instead of adding a second elevation parameter. That keeps the pair together, matching the type the rotor side presumably already uses. The Request field becomes a `Pointing`, with the azimuth still truncated as `double(int(*azimuth))`, so the "fraction dropped like every other source" rule holds. The elevation is kept exactly as given.

`Station::requestMove` still drives azimuth only, so it converts back with `int(pointing.azimuth)`, and I'll say so in a comment. The `Station` header declaration, the recording test host and the fuzz check on azimuth bounds all need updating. Tests should confirm that a fractional azimuth still arrives whole and that the elevation passes through unchanged.